The test helper that runs a program to its end currently merges the child's standard output and standard error into one buffer. When a program fails, or cannot even start, tests cannot tell diagnostics apart from real output. They also get no message explaining why the start failed. Keep the two streams separate and report the launch failure.

Right now executarPrograma sets QProcess::MergedChannels and reads everything with readAll into ResultadoPrograma::saida. A test that checks a tool's output therefore sees stderr noise mixed in. If waitForStarted fails within its 5000 ms, it returns an empty result with no hint of why. I'll drop the merged mode, read readAllStandardOutput into saida, and add an erros field for readAllStandardError. On a failed start I fill erros from errorString, so an assertion message can print it. Timeouts still kill the process, codigo stays -1 unless the exit is normal, and ok() is unchanged.

Callers that relied on saida holding stderr probably need a look, since their content changes. Tests should pin down that a program writing to both streams lands each in its own field, and that a missing executable leaves terminou false with a non-empty erros. I'm also rewording "sleeps" to "blocks/waits" in the header comments, to match the wording elsewhere in the support code.